Counts in the review-session row read awkwardly. It says "1 files" when a single file is held, and bare numbers ignore the user's locale grouping. The held-files line should pluralise properly and be translatable per plural form. The waiting count should show as a locale-formatted number, matching the rest of the app.

SessionRow builds the held line with tr("%1 files (%2) in the review folder") and fills %1 with the raw state.inReview. That yields "1 files", and translators cannot supply plural forms. The waiting caption also passes state.waiting straight into arg, so it ignores locale digit grouping. I'll use Qt's %Ln form with the count as tr's third argument, cast to int. %Ln both selects the plural form and formats the number for the locale. The size then becomes %1 and is still filled from Formatting::byteCount. I'm not changing the waiting sentence's wording, since "%1 waiting" doesn't inflect here, so a plain Formatting::count is enough there. The "Put back" branch for zero stays as it is.

This matches how the other views are moving to %Ln and Formatting::count. The .ts files will probably need regenerating so plural entries exist, including an English plural translation so "1 file" actually appears. A test should check that one held file reads singular, and that a large waiting count is grouped per locale.